In the date picker, typing a day outside the allowed range (a year before 1900) makes the control jump to some other day of its own choosing. It should drop the typed value and keep the previous one. Pressing the Menu key over the picker also opens the line edit's own menu when it should open the window's menu.

Today the constructor sets CorrectToNearestValue. When a typed date falls outside the range, Qt replaces it with a value it picks itself, so the user ends up on a day they never entered. Switching to CorrectToPreviousValue keeps the last valid day instead. I'm leaving setWrapping(true) alone. Values the program writes stay clamped to the nearest bound through the existing path, so that part of the class comment still holds. I'll extend the comment to say that a typed out-of-range value is dropped.

For the Menu key, QDateTimeEdit shows its own line-edit context menu. That gets in the way of the window, which is about to handle Shift+F10 and the Menu key itself through OnMenuKey. I'll override contextMenuEvent to ignore the event only when its reason is Keyboard, so it propagates to the parent. Mouse right-clicks still get the normal menu. I need to add the QContextMenuEvent include. Tests should cover these cases. Typing a year before 1900 should leave the previous date in place and raise no DateTimeChange. A keyboard-reason context event should come back ignored, and a mouse-reason one should still produce the edit's menu.